Today `import-scripts` only reads its script text from a named file. This makes it awkward to take one script written by `export-scripts --kind --index`, edit it in a pipeline, and feed it straight back in. I want `-` to be accepted as SCRIPTS, meaning standard input. The help text should say so, and a failed read should be reported rather than silently treated as empty.

Right now ImportScripts hands args.scripts straight to importer.Import, which treats it as a path. Any ZR3Error that is thrown makes the function append the importer's report, and nothing is saved. To support `-`, I will read all of std::cin into a string with istreambuf_iterator and pass it to importer.ImportText. That keeps the parsing path shared with file import instead of writing a temporary file or adding a second parser. The read sits inside the same try block, so if std::cin.bad() is set afterwards, throwing ZR3Error("Cannot read standard input") goes through the existing report-and-don't-save handling. I check only bad() and not fail(), because reaching end of input is normal here. An empty stdin becomes an empty text, and ImportText decides what to do with it. I need `<iterator>` for the iterators.

The SCRIPTS option help needs to mention `-` and the export-scripts round trip. Tests should pin down three things: piping an edited single exported script through `-` updates the level the same way importing that text from a file does; a literal file path still goes through Import; and a stdin read error produces the "Cannot read standard input" message with nothing saved.